The help output for plugin_reload, plugin_unload and plugin_unpause has no test coverage. Their help texts name the old fs_reload, fs_unload and fs_unpause commands, as the server has always shown them. That exact output should be pinned down so a later cleanup cannot change it by accident.

The PluginCommands MessagesAndIndexRules test feeds a list of command lines and checks the exact lines each one prints. It covers loading messages and plugin_list, but the help entries for the plugin commands are not checked. Three of those help strings mention fs_reload, fs_unload and fs_unpause rather than the plugin_ names. That looks like a typo and is easy to "fix", but the wording is what the server has always displayed, and anything parsing or documenting that output would see a change. So I want the current text locked in rather than corrected.

I'll add three cases to the same table: "help plugin_reload", "help plugin_unload" and "help plugin_unpause". Each expects the quoted command name on one line and then the description line, which starts with a space and a dash, word for word. A comment will say the fs_ names are deliberate so nobody "corrects" them later. The other commands' help is left unpinned for now.